The week and day schedule print settings (colour, hours range, title, subtitle, slot size) are only applied as part of opening the print preview dialog. Tests and other code need to set them up and inspect them without a preview window appearing.

Today CalMdag::PrintWeekSchedule does two things in one go. It configures m_grid for printing: colour 0xC0C0C0, the print range from the session, the title "Ugeskema for uge " with the week number, the item name as subtitle, and the TimeUnits slot size. Then it calls printPreview. Calendar::PrintDaySchedule follows the same pattern for the day scheme. Because the preview is modal UI, nothing can check the computed title or range in an automated test without a dialog blocking.

I'll move the configuration into a public preparePrint method on both views and make each Print* method call it and then printPreview, so user-visible behaviour stays the same. I prefer this to a flag that suppresses the preview, because the configuration step is worth naming on its own. Both headers need the declaration. A test should call preparePrint on a day and a week view and assert the grid's print title, subtitle, range and slot size.